When a Vardeck's address is not a web page or a file, such as javascript:alert(1), the preview already refuses to show it. "Open in the browser" from the same panel should refuse it too: no program started, no visit counted, and a message saying why.

The preview button in the panel (cmdPreview_Click with 0) already turns such an address away: it shows about:blank and puts "The preview shows only web pages and files: javascript:alert(1)" in the status bar. The browser button (index 5) has no test yet for this case. The opening layer now refuses these addresses: urlSupport::openInNewWindow returns Result::Refused and prompts "The address … was not opened: it is not the address of a web page or a file." The open-in-browser path probably records the visit before or regardless of that result. It still needs a look, so that the hit count only rises when the open actually succeeds.

I prefer to make the command honour the refusal from the shared opener rather than add a second address check in the window, so there is one rule for what counts as a page. The test should pin down three things for W1's javascript: address. The prompt text must match exactly. hitsOf("W1") must be unchanged. The launcher's opened URLs plus started programs must still total the one launch made earlier in the test. After that comes the existing homepage check.